When the listing pane gets more rows after it has been shown, it stays scrolled as before. This happens with a larger window, a smaller font, or the listing shown on its own. If the end of the data was at the top of a small pane, most of the enlarged pane is left empty below it. The listing should fill the pane down to its last whole row, with the newest record on the bottom row and the scroll bar matching. The graph's bracket should follow the records now listed. Separately, listing text that already arrives as UTF-8 should draw correctly, without being converted again.

At the moment `compose()` recomputes `lastRow_` from `listingArea().height() / lineHeight_`, clamped to at least 1. It then hands the document to `ComposeListingScreen`. Nothing looks at whether the row count has changed. The first listed record therefore stays where it was. A pane opened with three rows and the end of the data at its top (first listed 59 of 60) keeps 59 at the top after it grows. The rest of the pane stays blank. The `startAtEnd_` path only covers the first showing, and it is cleared once the screen has no blank.

I'll keep the previous row count, compare the new one with it, and only then assign `lastRow_`. When the rows have changed and this isn't the at-end pass, I ask the document to keep the listing filled for the new row count. I'm adding that as a helper, `KeepListingFilled(doc_, lastRow_)`. It pulls `firstListedRecord` back so the last record lands on the last row, and it reports whether it moved anything. I'm doing this in `compose()` rather than in a resize handler because a font change reaches the view through hints, not through a resize. `compose()` is the one place that every route passes through. I skip it when `atEnd` holds, because that pass already places the end itself. Shrinking also changes the row count, so the helper must leave the listing alone when the pane is already full.

If the first listed record moves, the graph's bracket is stale. After composing, a refill sends a `ListingBracket` hint to the other views. It is guarded by `telling_` so a compose triggered while this view is broadcasting doesn't re-enter. The scroll ranges are reset after composing, so the scroll bar value should follow the new first record. The `ShownRecords` check stays as it is. I also need to look at `ListingRun`. Some runs will carry text that is already UTF-8, for example strings from the archive reader, which now keeps wide strings apart. So `draw` should use `QString::fromStdString` for those and go through the Latin-1 path only otherwise. The rest is line-wrapping to the formatter's width.

Tests: show the view with a listing area of exactly three rows, and check that `lastRow()` is 3 and 59 is first listed. Then grow the pane by a larger resize and by a smaller font announced as Change Font does (a `ScrollRange` hint and then a `Plain` hint). After each, the last screen line should be record 60 on row `lastRow() - 1`. `firstListedRecord` should equal 60 minus `lastRow() - 2`, the scroll bar value should match it, and a `ListingBracket` hint should have been sent. The listing-alone case from the splitter frame should probably be covered the same way.